When a line has trailing white space, scanning for fields with NextField returns false but leaves the position where it was. A caller that keeps asking after the last field walks the same blanks on every call. The scan should move past the white space it skipped even when no field follows, so walking a long line stays a single pass.

Right now NextField calls SkipWhite from `pos` to find where the next field would start. If that point is at or past the end of the line, it returns false without writing the skipped position back. As a result, `pos` still points before the trailing blanks. A caller that loops until false, or asks again later from the same `pos`, rescans all of that white space each time. On a line with a long blank tail this undercuts the one-pass promise in the header comment. The fix is to store the skipped position in `pos` before the end-of-line check. I prefer this to making callers skip white space themselves, because SkipWhite already does the work and every caller gains from it. When no field is found, `field` stays untouched, and that stays true.

The header comment needs updating to say that on false, `pos` moves to the end of the line and `field` is not changed. Callers that relied on `pos` staying put on failure still need a look. The test should cover several cases: normal steps through "  ab c\n"; a trailing newline, where `pos` ends at the line's length; a long run of spaces; "\r\n" counted as white space; the empty line and a start already at the end, where `pos` stays put; and a tab as a separator. Each case should check that `field` keeps its sentinel value when the scan fails.